The handover between a starting instance and a running one no longer rewrites the file names it receives into whole paths, so the unit test that checks this rewriting is out of date. The suite should stop pinning that behaviour and drop what only that check needed, so it keeps building and passing without it.

The object-path test currently ends with a second part. It makes a temporary folder holding a file named "-page.html" and switches the process's current directory into it. It then calls Handover::wholeAddresses on a mix of that file name, an http address, a missing name, a tilde path and an absolute path. It expects only the existing file to come back as a canonical whole path, with the rest passed through unchanged. Since wholeAddresses is going away elsewhere, this part no longer has anything to test, and it would not compile once the function is gone. I am deleting only that part and keeping the objectPath check and the environment restore that runs before it.

QDir and QTemporaryDir are used only by the removed part, as far as this file goes, so their includes go too. QFile was used by the removed part too, so its include needs a look before I touch it. The deleted code also changed the process-wide current directory in the middle of a test, which is one fewer global side effect for the tests that run after it. I add no new test here. Whatever replaces the resolving of relative names, probably on the receiving side, should get its own coverage where that code lives.